Several source and test files each define their own file-local helpers and constants under the same short names, such as variable ids, an endless loop count and small helper functions. Those names clash once files are compiled together in one unit. Every file should build cleanly in that setup without changing behaviour.

The loop break test defines a file-local `Endless` that only aliases `EndlessLoopPasses`. It uses it once, to fill `context.LoopCounts` before calling `LoopBreakCommand`. Other files follow the same pattern: each test redefines some of `V0`, `V1` and so on as 2000000-style ids, and several source files carry generic anonymous-namespace names like `CountDown`, `IsLoopEnd` or `kMinRecordBytes`. Anonymous namespaces do not help once translation units are merged, so these names probably collide.

For the loop break test, I drop the alias and use `EndlessLoopPasses` directly. A rename would keep an extra name that adds nothing. For the variable ids, I include one shared header with the definitions instead of copying them into each file. Helpers that cannot be shared get more specific names. The test still checks the same line, indent and count results. Because only names change, the existing tests passing unchanged is the check that behaviour is the same.